Page images made by PrintMetaFiles record every picture on a page into a QPicture. Each time a page is rendered, for example while paging through the preview, every picture gets re-encoded, which makes page display slow. Pictures should be kept as ready images and drawn at their place in the page, still in order with the drawing around them.

Right now PrintMetaFiles attaches one QPainter on a QPicture and plays the whole page through PlayPage. Picture items (ikStretchDrawDIB and ikDrawFromRes) end up inside that QPicture, so the cost of each picture comes back on every replay. The plan is to split each page into runs: vector runs stay as QPictures, and each picture becomes a segment that keeps the QImage itself plus its device rect. The catch is that after each picture I need a fresh QPainter on a new QPicture, and the drawing state has to carry across. TCanvas::Attach resets everything to the Arial, black pen and white brush defaults, so calling it again would lose the pen set before the picture.

So I'm adding TCanvas::Rebind. It swaps in the new painter and pushes the current font, pen and brush onto it. A bsClear brush maps to NoBrush. It applies the same render hints Attach uses, and the pen position stays put because FCanvas keeps it and Rebind leaves it alone. A missing picture has a null image and still goes through RenderItem as its placeholder. The test should check three things: draw order, where the picture covers a black square drawn before it; that a blue pen set before the picture still draws the line after it; and the line width, five pixels and no wider.